The simulated device models only one board that stays on the line the whole time. A production jig works differently. Boards are switched on one after another, and each board has its own memory (its unique identifier and its old firmware) and its own faults. A board can be captured into its monitor only just after it powers up. We need the simulator to play such a jig, so the flashing tool's board-after-board flow can be exercised and tested without hardware.

Today SimulatedDeviceOptions describes one device. Its memory comes from HexFile or SetMemory, and its faults come from Faults, counted from power-on. The monitor machine reads faults straight from m_Options.Faults, so one board's fault list cannot be swapped for another's. I plan to add a list of boards to the options. Each board holds its own FirmwareImage and its own faults. The header then needs the firmware image include. An empty list keeps the current single-device behaviour. When the list is not empty, HexFile, SetMemory and Faults stop applying, and each board supplies its own. The monitor has to hold its own copy of the faults so that a new board can replace them.

The timing needs three settings. JigGapMs is the time with no board on the line, both between boards and before the first board, counted from the first byte heard. JigStayMs is how long a board stays before it is taken away, with 0 meaning it stays until the run command. JigAfterRunMs is how long a board stays after the run command. When a board leaves, its memory should be kept so tests can check what each board ended with. Capture has to work only within CaptureWindowMs of power-on, which means RequireCapture is implied. Tests should pin down that each board gets its own identifier and faults, that a missed capture window lets the board's firmware run, and that the boards come and go in order.